The builder tests need a directory where creating a file fails with "access denied", so we can check how the builder handles that error. In the builder, access denied ends with exit code 5 and a cleared screen, without showing the usage. A read-only scratch subdirectory is not enough when the tests run as root, because root can write anywhere. The helpers should offer a reliable way to get such a directory, or report that none exists so the test can skip.

The test helpers can already create scratch directories, list names and set file times. They have nothing that produces a real permission failure. The obvious choice is a subdirectory made with mode 0555, but a process with root privileges ignores the write bits, and creating a file there would succeed. So I will not trust the mode. I will probe the directory: open a throwaway file with O_CREAT|O_EXCL. If the open succeeds, I close and unlink the file and treat the directory as unusable. If it fails, the directory counts only when errno is EACCES, because other errors such as EROFS are a different case. For root I fall back to "/sys/", which probably refuses file creation with EACCES. That fallback is probed the same way, never assumed. If neither works I return an empty string.

The locked subdirectory may already exist from an earlier call on the same ScratchDir, so EEXIST from mkdir is accepted. The paths end in a slash because the probe name is appended to them. I need <cerrno> and <unistd.h>. The header needs the declaration and a comment explaining the root case. Tests that use the helper should skip when it returns "", and should check that access denied gives code 5 with only the screen clear.